When the user sets the flash on a real Canon JPEG, the standard Exif Flash tag updates, but the Canon maker notes still say the flash was off. The Canon flash mode and flash activity notes should follow the user's choice, as the Fujifilm maker tag already does.

setFlash checks which maker tags the file carries before clearOneMetadata(kFlash) wipes them, and only rewrites those that were present. For Canon it looks up "Exif.CanonCs1.FlashMode" and "Exif.CanonCs1.FlashActivity". The comment I'm adding says the library knows no older group names for these tags, so the lookup never succeeds. Both booleans stay false, and the clear leaves the Canon notes reading "off" whatever the user picked. The fix is to look the tags up under the same names they are written to, kCanonFlashMode and kCanonFlashActivity. I won't add a second set of name aliases, because nothing resolves under the old names anyway. I should check that those constants hold the names the writer actually uses.

A synthetic image built with imageWith would not catch this, since the bug depends on real maker-note layout. So the test copies npm-canon-s40.jpg, writes "Fired", and reads the result back with ExifTool using -n. It should pin ExifIFD:Flash to 25, and Canon:CanonFlashMode and Canon:FlashActivity to 1. The existing case, where a plain file gets no maker tag, has to keep passing.